When a Jianpu tuplet plays, each of its notes rounds its length to the nearest unit. The Western note of the same value is rounded up instead. So a triplet quarter lasts 853 units in Jianpu and 854 in Western. After a tuplet, the two notations drift apart and later notes no longer start at the same time. Jianpu tuplet notes should last exactly as long as their Western counterparts.

JianpuCellDuration scales a note's units by the tempo and rounds that to an integer. When the cell lies in an active tuplet (t.Left > 0 and t.LastCol >= column), it then multiplies by t.Factor and rounds again with RoundToInt. For 1280 times 2/3 that gives 853. The existing test's comment accepted this because three such notes fill 2560 within a unit. The Western side is said to round a triplet quarter up to 854. Converting a piece from one notation to the other therefore shifts every onset after a tuplet, and imported pieces that play both ways expose it.

I could change the Western side to round to nearest instead. Matching Jianpu to Western is the smaller change, so I keep the first rounding to the tempo and apply std::ceil to the product with the factor. The result is cast to int64_t. The scaled flag still gets set as before. The PlayJianpuTest Lengths expectation becomes 854. That test should pin the rounded-up value, and the import tests should check that onsets agree in both directions.